Glyph measuring and drawing currently work straight off the raw zip archive. Each call reopens and decodes glyph entries on its own, and callers have to juggle optional memory helpers themselves. The palette widths, the strip rendering and the size checks should all go through one shared glyph source, so they agree on what they draw and do less repeated work.

Right now MeasureGlyphWidths takes a TZipArchive and calls MeasureCodedText(archive, alone) once for each distinct byte in the text. It measures a lone caret as "^^", because only a doubled caret draws one. The header only forward-declares TZipArchive. The new GlyphPack wraps the archive together with a decoded-glyph cache keyed by entry identity. Passing the pack rather than the archive lets repeated measurements hit the same cache. It also means callers such as RefuseOversizedPictures no longer have to pick between a memory-taking overload and a plain one.

This file only changes its signature and its include: GlyphStrip.h becomes GlyphPack.h, and the call now goes through MeasureCodedText(pack, alone). The caret handling, the 256-entry measured set and the width cast all stay the same. The header has to forward-declare GlyphPack inside the namespace. ColoursPanel::RenderPalettes then passes the pack through. A test should check that widths from a pack match the glyph JPEG widths, that a lone '^' is measured as the drawn caret, and that bytes without a glyph stay 0.